The quantity helpers (what a holder holds, what is left in the store, and their bulk forms) return a plain 0 or an empty map when there is no database open or a statement fails. A caller then cannot tell "nothing in stock" from "could not read the stock". An allocation window could therefore allow an allocation against a stock it never actually saw. Each of these reads, and the label-queue write, should report failure as an error the caller must handle. Real results, including negative or zero quantities, should come back unchanged.

Today `number` takes the database from `Session::current().db`. It returns 0 when there is none, and it also returns 0 when `scalar` fails. `storeStock` does the same for the owned figure. It also returns 0 when the asset has no register row, and that 0 is legitimate. `storeStockAll` returns an empty hash when the database is missing or the query fails, and `heldQuantityAll` probably does the same. Every failure path collapses into a value that looks like real data. The header comment already says lines without a register row "count nowhere", so only the missing-database and failed-statement cases are wrong.

I want the signatures themselves to carry the failure. So `heldQuantity`, `storeStock`, `storeStockAll` and `heldQuantityAll` return `Result<...>`, and `queueLabel` returns `Status`. This needs `platform/Result.h` in the header. One alternative is a separate "last error" flag, but callers could still ignore it and get 0. A sentinel such as NaN breaks arithmetic quietly. In the implementation I go through `mainDatabase()` from `platform/Access.h`, which already yields a Result, instead of reading the session pointer directly. Two small helpers, `scalarMain` and `queryMain`, pass on its error or the statement's error. In `storeStock` there is a subtle point: a failed owned read is an error, but a valid read that returns no value means the asset is not in the register, and that stays 0.0. The disposed and held sub-reads each pass their errors through, so none of them quietly becomes 0. Negative results and the `base <= 0 || ownedOnly` early return keep their meaning.

Every caller has to change: the windows that check stock before allocating, the lists using the bulk forms, and whatever queues labels. Each needs a look to decide how to surface the error. The existing bulk-versus-single tests should unwrap the values through `valueOf`. The tests should still pin down that the bulk maps match the per-asset calls, that ODD1 is -3, ODD2 is 0, and GHOST is absent. A test with no database or a failing statement should see an error, not 0.